The PNG reader and writer still explain failures in hard-coded English. Every reason's sentence is assembled in a switch, with the chunk's name spliced into the grammar, so none of it can be translated. When the PNG library cannot be loaded, the refusal is plain text rather than a coded reason, so callers cannot tell what happened without parsing words. JPEG and TIFF are moving to coded reasons with stable message keys. PNG should do the same: each reason gets its own key and full-sentence template, and the wording users see today stays the same.

Today `PNGReasonText` switches on `TPngReason` and builds each sentence by hand. It turns `Reason.Name` into either "a chunk" or "its NAME chunk" and concatenates that into a phrase. It hands most results to `IEDamagedDataText`, and the two data-end cases go to `IEDataEndsEarlyText` and `IEDataEndsBeforeLastRowText`. Both `ReadPNGStream` and `WritePNGStream` refuse with `IELibraryMissingText(PngLibrary().failure)`, which is a string. Nothing coded describes that refusal, so a translator or a test has no stable handle on it.

The sentence fragments are the real obstacle. "a chunk" versus "its IHDR chunk" is English grammar, and another language cannot rebuild it from pieces. So I am giving each reason a table entry of type `TIEReasonWords`: the reason code, a resource key such as "SReasonPngChunkChecksum", and the whole English sentence, including the "The file's data are damaged (…)." frame. Reasons that name a chunk get two entries. The main one has a `%3:s` placeholder for the name. A second entry, marked variant 1, covers the nameless case, for example "SReasonPngAChunkChecksum". `PNGReasonText` asks `IEWordReason` for variant 0 when `Reason.Name[0]` is set and variant 1 otherwise. For `UnknownCriticalChunk` the named form keeps the name in parentheses, where the old code put it. I could keep the switch and translate its fragments one by one, but fragments are exactly what a translator cannot work with, so whole sentences it is. The full-sentence templates should reproduce whatever `IEDamagedDataText` produced. I still need to check that wrapper's exact punctuation, because the templates now spell it out themselves.

`DataEndsEarly` and `DataEndsBeforeLastRow` get no PNG entries. They route to `IECommonReason` with the matching `TIECommonReason`, so every reader words these the same way and translators see them once. For the library refusal I am adding a `LibraryMissing` code to `TPngReason`, which probably needs a matching change in the PNG header. It gets a template with a `%4:s` slot, filled from the extra argument `kPngLibraryName`. One consequence: the sentence now names the library, not the detail in `PngLibrary().failure`. That is a deliberate trade for a stable, translatable message. The slot numbering probably follows the convention `IEWordReason` uses: the reason's numbers first, then the name, then the extras. I should confirm that against its definition, since a wrong index would print a blank.

The handler also exposes the table through `h.ReasonWords`, next to `h.ReasonText`. That lets whatever gathers keys for translation walk every format's entries. The new `IEReasonWords.h` include brings in the type and helper. The JPEG and TIFF readers are getting the same treatment, and their refusals become `TIEReason` values instead of strings. Anything that compared abort text against the removed text helpers, such as `JPEGLaterPassDamagedText`, now has to compare `LoadOutcome().Reason` instead.

A few edge cases need care. A reason may arrive with a code that has no table entry, or with a named-only reason but an empty name. I need to check what `IEWordReason` falls back to then, so that every code in `TPngReason` has at least a variant-0 entry. `BrokenChunkType` and the header and palette reasons never take a name, so they have only one variant. If they ever carried a name, variant 0 would still be picked, which is harmless.

Tests should render every PNG reason with and without a chunk name and compare the result with the old sentences, to catch any wording drift in the templates. They should check that the two data-end codes yield the common wording. They should check that a missing library refuses with the coded PNG reason rather than free text, and that the table's keys are unique and cover every code. A helper that sets a reason's name through `IESetReasonName` keeps the named cases short to write.